The main window's width is written out as a bare number (788, or 787 for the last pixel column) in several places: the screen drawing code, main(), the Qt platform, the headless test platform and the tests. Changing the window size means hunting down each copy, and a missed copy leaves the drawing out of step with the window. The size should be defined once and used everywhere.

Today DrawStatusLine draws its bevel box out to x = 787, and DrawMainScreen clears the area from 0 to 787. Both are the last column of a 788-pixel-wide window. Main passes 788 and 435 to MakeQtPlatform, and the test fixtures carry their own copies of those numbers. Nothing ties these together. I am putting kMainWidth and kMainHeight into platform.h next to kMainWindow, because the layers that need the window size, other than the screen drawing code, already include that header. In the drawing code I write platform::kMainWidth - 1 rather than a separate "right edge" constant, so the relationship to the width stays visible.

The vertical coordinates here are 416 and 455, and the window height is 435. These are layout values, not the window height, so I leave them alone. The screen file needs the platform header included. Main, the Qt and headless platforms, and the test fixtures switch to the shared constants. A test should check that the Qt surface is kMainWidth by kMainHeight and that the status line and the cleared area reach the right edge.